On larger screens the data browser's two grids get a bigger font, but their rows keep the height worked out for the old font. Row text is then clipped. Rows should grow with the adapted font so every entry shows in full at any screen size.

At present the grid() helper sets each view's default row height to the font height plus 6. It does this right after building the view, before TFrmData's constructor calls platform::adaptToScreen(this, true). That call probably scales the dialog's font up on big screens, and the views inherit the new font. The row height was fixed from the smaller, pre-adaptation metrics, so on a large screen the rows are too short for the text.

The fix is to move the sizing out of grid() and run it in the constructor after adaptToScreen, for both dbgt_t_gcdatetime and dbgt_qvclgcb. That keeps the same font-height-plus-6 formula but applies it to the adapted font. I could instead have adaptToScreen re-size rows itself, but that helper doesn't know about these grids. Ordering the calls in the constructor is simpler. The browser test that already runs across screen sizes such as 1280x1024 should also check that row 0's height is at least the grid's font height plus 6, next to its column-width checks.